In the loan card, saving always adds an "edited by" line to the loan log, even when the save fails. If the user retries after an error, the log picks up a duplicate line. The log should record an edit only once, and only when the save actually succeeds.

Today saveLoan first writes the new log text into the logre widget by appending a LoanLog::entry built from the EditedBy lexicon text and the user name. Only after that does it call fromControls and LoanRecord::save inside the try. When save throws a DbError, the error dialog appears, but the widget already holds the extra line. The next attempt reads that widget again and appends a second line. The root problem is that the visible text is mutated before anyone knows whether the save worked.

My fix is to build the record from the controls first and append the entry to record.loanlog, so the widget stays untouched. If the save fails I return false at once. Only after a successful save do I push record.loanlog back into logre. That means fromControls moves outside the try, so I need to check that it cannot throw a DbError. A test should pin down two things: a failed save followed by a successful one leaves exactly one new entry, and a failed save leaves the widget text unchanged.